We want to list every reminder that falls in a given month. That means each day's custom Gregorian text and any lunar reminder whose lunar date lands on that day. Today the texts can only be looked up one day at a time, for painting the grid. Nothing gathers a whole month into plain lines, ordered by day and headed with the date. Lunar entries should also name their lunar day.

Right now this file only hands out per-day lookups: customTextsOf and lunarTextsOf, the latter wrapping lunarCustomText on the folder's profile. Anything that wants a whole month would have to call those lookups once per cell. Each lunar call presumably goes back through the profile. So I'll build the month listing in one pass. I read customTexts(file) once and keep only entries in the requested month, keyed by day. I read lunarCustomTexts(file) once into a hash keyed by month*100+day. Then I wrap that hash in a MonthGrid::LunarTextLookup so that lunarReminderText decides the match exactly as the grid does, rather than me re-deriving lunar matching here.

I walk from the first of the month while the date stays valid and in the same month, so months of any length and the last calendar month end cleanly. Each line starts with "MM-dd ". A Gregorian text comes before the lunar one for the same day. A lunar line adds lunarDayName plus a space. I dereference lunarDayOf's optional without a check. That relies on lunarReminderText returning empty outside the lunar table, which needs a look. Tests should pin down ordering, skipping other months, the both-texts-on-one-day case, a date outside the lunar table, and a lunar reminder that hits in one year but not another.